The main window and the views, dialogs and document it builds each look up their program texts on their own. They go through a global ProgramText lookup using bare numeric ids such as 57345, and some of them read the decimal separator from the application singleton. So it is unclear which text source a window uses, tests cannot give a window its own texts, and the magic numbers make the strings hard to follow. The main frame should get its texts from whoever creates it and pass the same source on to everything it builds, with the ids named.

Today CMainFrame pulls its window title and idle status message from ProgramText. The window title comes from AppTitle(), which takes the first line of the IDR_MAINFRAME template and falls back to "Zentrobalt" when that line is empty. The idle status message comes from ProgramText(57345). The replace-file prompt in the report save-path callback also calls AppTitle(). The children it creates reach into the same global on their own: CZentrobaltView, CZentrobaltDoc, CMainToolBar and CChooseGraphs. Nothing in the constructor tells a reader or a test where those texts come from.

The fix is to give CMainFrame a zb::TextService at construction and keep a copy in m_texts. Sibling classes such as CPageData, CPageMeters and CZentrobaltDoc are moving to the same pattern: they take the service by value and std::move it into a member. That makes the service look like a small, copyable handle, so I will pass it by value here too rather than by reference. I considered keeping a global accessor and only renaming the ids. That would leave the hidden dependency in place and still stop a test from giving a window its own texts, so I am threading the service through explicitly.

Inside the frame, AppTitle now takes the service as a parameter and calls texts.Text(IDR_MAINFRAME). Its first-line split and the "Zentrobalt" fallback stay exactly as they are. The literal 57345 becomes AFX_IDS_IDLEMESSAGE, which I expect TextIds.h to provide; that header replaces the AppText.h include. The status-bar lock-key indicators stay hard-coded, as the existing comment says. The askSavePath lambda already captures this, so it can use m_texts for the caption without further change.

Several other places must change in step with the frame. CMainToolBar::Setup, the CZentrobaltView constructor, the CZentrobaltDoc constructor and CChooseGraphs all take the service now. CReportCommands::Services gains a texts field, which I fill before the database and printer entries. The frame's header needs the new constructor signature and the m_texts member. The member has to be declared before anything that is built from it, so I need to check the header's member order. Whoever constructs CMainFrame, probably the application startup code, now has to create the service and pass it in. CZentrobaltDoc forwards its copy into LoadXml and its Ask/Caption helpers. The pages use it for message boxes, tab labels and the decimal separator that used to come from CWinAppEx.

There are a few edge cases to keep in mind. If the IDR_MAINFRAME text has no newline, find returns npos and substr takes the whole string; that behaviour is unchanged. An empty template still falls back to the default title. The chooseGraphs lambda captures this, so CChooseGraphs receives the frame's own copy of the service, and the frame outlives the dialog. Because copies are made by value, each receiver holds its own copy of the service; whether a copy reflects the same language state after a switch depends on how TextService is implemented, and I still need to check that.

A test should build a CMainFrame with a TextService that returns known strings. It should then check that the window title begins with the document title, followed by "[*] - " and the first line of the IDR_MAINFRAME text. It should check that the idle status message is the AFX_IDS_IDLEMESSAGE text. It should also confirm that an empty template falls back to "Zentrobalt". A further check should make sure the report commands' confirmation prompt uses the same title.